When a query contains parameter markers, the SQL handed to the database engine can differ from what the user wrote beyond the markers themselves: text that the tokenizer does not return as a token can be lost. The engine should receive the user's statement exactly as written, with only each parameter marker replaced by "?".

Today `textChanged` rebuilds `m_engineText` by appending the text of every token that `sql::tokenize` yields and writing "?" in place of each `Parameter` token. That is only faithful if the tokens cover every character of `sqlText()` with no gaps. Anything the tokenizer steps over without emitting a token, probably whitespace, comments or characters it does not recognise, never reaches the engine. I could change the tokenizer to emit those gaps, but other code probably relies on its output, and the rebuild would still break silently whenever coverage slipped. Instead I slice the original string directly, using each parameter token's `begin` and `length`.

I keep an offset just past the last marker. For each marker I append the original text from that offset up to the marker, then "?", then move the offset past the marker. After the loop I append whatever text follows the last marker. If no parameters were found, I assign `text` unchanged. A marker at position 0 yields an empty slice, and a marker at the very end yields an empty tail. The name lookup and `m_bindingOrder` stay as they are. A test should check that a statement with comments, odd spacing, and both named and "?" markers produces the original text with only the markers replaced, and that a statement with no markers comes through byte for byte.